After a reindex, a published snapshot does not always hold the same rows in the same order as a cold run over the same sources. Carried-forward declarations are re-sorted by selection start byte, then rowid. Extraction stores rows in walk order, and for C typedefs of structs those two orders differ. A reindexed snapshot therefore drifts from a cold one. That happens both for syntax-only snapshots and for ones merged into a SCIP database. The result depends on how many builds carried the rows.

Snapshots should come out row-for-row identical to a cold run of the same sources, however many reindexes came before.

Today a carried file's declarations are written in "carried order": selection start byte first, then previous rowid. The single-file read orders by selection_start_byte, rowid. The bulk CarryBatch insert orders by c.seq, s.selection_start_byte, s.rowid. A build over a copy reads the layout in the same order, marks a run contiguous when its rowids span exactly its count, and records moves for any row whose rowid is not first_rowid + k. CopyPlacement::reorder then queues those moves into temp.moved_rows. It deletes the old rowids and reinserts the rows from the attached previous snapshot at their new rowids, in batches bounded by MOVE_BATCH_ROWS.

The problem is that extraction writes rows in walk order, not selection order. For something like "typedef struct point {...} point_t;" the walk probably yields rows whose selection starts do not ascend. A cold build stores them in walk order. The first carry re-sorts them, and from then on the reindexed snapshot differs from a cold one. A rowid sequence recorded in walk order is already what a cold build produces. The rowids themselves carry that order forward, so sorting by rowid keeps it through any number of carries.

So I make carried order simply rowid order within the file. previous_symbols_sql orders by rowid, and the carry insert orders by c.seq, s.rowid. Once that holds, a contiguous run in the copy is already in the right order, because rowid order within a run is the order itself. The whole reordering machinery goes away: reorder, flush_reorders, the moves table and its statements, pending_moves_ and pending_paths_, insert_moved_, MOVE_BATCH_ROWS, and the moves field on a run. CopyPlacement no longer needs the previous connection, since that was only for re-reading moved rows. Its constructor drops that parameter, and callers have to be updated. The <utility> include goes with the pairs.

I could have kept the moves and fixed their target order instead. That would mean computing walk order somewhere other than from rowids, and nothing records it except the rowids. Keeping a mechanism that by construction never moves anything would be dead weight.

The layout reader still needs the runs grouped by file. Ordering by file_path, selection_start_byte lets the covering index serve the query without a sort, and order within a file no longer matters. So close_run only needs the least and greatest rowid and a count. A run is contiguous when greatest − least + 1 equals the count. The header comments need the same rewording: carried order is storage order, and the MOVED_ROWS_REBUILD_DIVISOR comment speaks of runs scattered beyond the threshold rather than a displacing layout. I should check other call sites of the layout's moves and of the three-argument constructor.

The test should compare every table of a published snapshot, row by row in rowid order with all columns, against a cold run. The two run-specific snapshot facts, generation and published_at, are masked. It should cover repeated unchanged reindexes and a reindex after one changed file. The sources should include C struct typedefs, whose walk order differs from their selection order, and a file that fails to parse. It should run both for a syntax-only snapshot, which the next run builds over, and for one merged into a SCIP database, whose rows the next run copies.